When a copy, move or deletion of messages is given a progress sink, the sink is called while the store is still in the middle of the operation. A progress dialog that processes events lets other windows run, and those windows read folder properties or save messages. Those calls then find the store busy and fail. The result is lost writes and failed reads from unrelated parts of the program. A sink should be able to call the store freely, and the operation's own notifications should all still arrive. Progress should be reported only for operations that succeed.

Today CopyMoveMessages and the final-deletion branch of DeleteMessages call sink->NotifyProgress from inside the lambda they hand to Run. They call it once per message, with a running counter and the size of the de-duplicated id list. Run wraps that lambda in the store's write operation. So the sink runs while the transaction is open and the connection is in use. Any store call the sink makes is re-entrant and gets a busy result. A dialog pumping events is the ordinary case, not an exotic one.

I could try to make Run re-entrant, or let the sink's calls join the running transaction. That would mix an unrelated window's write into a copy that might still roll back, and it would complicate every operation. The simpler fix is to report progress only once the work has committed. Each operation records how many messages it handled. After Run returns srOk, a small helper in the anonymous namespace replays NotifyProgress from 1 up to that total. The cost is that progress no longer trickles in during the work: the sink sees every step at the end. That is acceptable, because the whole operation is one transaction and nothing is visible to others before commit anyway. It also means a failed or rolled-back operation reports no progress at all, which is more honest than the current partial counts.

The edge cases need care. In CopyMoveMessages the total has to be captured after the folder and UnreadAmong checks but before the early srOk return for a move into the same folder. That makes that no-op case report its full count, where before it reported none. An empty id list gives a total of zero, and the loop then calls nothing. In DeleteMessages the non-final path already delegates to CopyMoveMessages with the sink, so it inherits the new behaviour. Only the final-deletion branch needs its own total and post-commit report. The first, read-only Run in DeleteMessages never touched the sink, so it stays as it is. The null-sink check moves into the helper.

While reshaping SaveMessage I also want its body pulled out into InsertMessage. That function runs inside an already running operation and takes an optional received date. An invalid date falls back to the topmost Received header, and then to now. The batch import entry points declared next to it need to insert many messages in one transaction, together with their origin records. They cannot do that through SaveMessage, which opens its own Run. SaveMessage becomes a one-line Run around InsertMessage with an invalid date, so its behaviour should be unchanged.

Notifications deserve a look too. Events queued by Notify are posted after the operation, and now the sink also runs after it. The sink's own SaveMessage will queue and post events of its own. PostPending probably has to post from a list taken out of the connection first, so that a nested operation cannot disturb the batch still being delivered. The declaration changing to take the pending list suggests exactly that, and I need to confirm it holds.

A test should drive a sink that, on every call, reads Inbox properties and saves a message into the Outbox through the same namespace. It should cover a move, a copy, and a deletion inside Deleted Items, with three messages each. It should pin down four things: the sink sees exactly (1,3), (2,3), (3,3); none of its store calls fail; the Outbox grows by three; and a receiver registered on another connection hears all three ids of the expected event type.